Setting egtb_cache to a small value leaves the endgame tablebase cache too small to hold even one block, so every probe fails without any warning. A request that small should be raised to a cache that actually works, and the user should be told the size in effect.

Right now cmd_egtb_cache parses the number and applies a K or M suffix. Anything outside the signed 32-bit range becomes 0. The result is stored straight into egtb_cache_size and, when egtb_men is at least 1, passed to egtb_alloc_cache. A value below EGTB_CACHE_SLOT, including the 0 from an out-of-range size, gives a cache with no room for a block, and nothing is printed about it.

I'll send the parsed request through egtb_usable_cache_size, which raises it to at least one slot. The same function is what egtb_alloc_cache is documented to apply, so the stored size and the allocated size agree. I'll then print the size in effect at LVL_NORMAL, and say "raised from" with the requested value when it differs.

A test should check that 0, garbage, and sizes just under a slot come out as exactly EGTB_CACHE_SLOT. A size at or above a slot should be stored unchanged.